When a cable attachment whose part is obsolete is picked on the mounting page, the user is asked about the hardware before the attachment. If the attachment is then replaced, that earlier hardware answer is thrown away. Ask about the attachment first. Ask about hardware only for the attachment that stays.

Today cboCableAttachmentChange shows the picture and calls FillHardwareChoices. Only after that does it call SelectMountPart(MountItem::Attachment), and only when state_.guards.attachments is not set. So the hardware question (the hose clamp HCG-6 under the galvanized hanger) comes before the hanger question. If the user then takes the replacement hanger, the attachment list moves. The run that follows fills the hardware for PHK-12 and discards the clamp answer already given. The user answers a question that has no effect.

I will reorder the handler. SelectMountPart runs first. When it returns true, I take that to mean a replacement was taken and the list moved, though I should check what it returns. In that case I return early and let the cascade fill the hardware of the new attachment. Otherwise FillHardwareChoices runs as before. When the guard is set, the handler just fills the hardware. The test should pin down that keeping the hanger asks two questions in hanger-then-clamp order. Changing the hanger should ask only once and leave PHK-12 with HCS-6 in slots 6 and 9.